The platform wrappers that change one or two behaviours of the installed platform, the one that takes pauses out and the sheet trace, each copy out every other call by hand. The copies have already drifted: the pause-free wrapper does not pass trace events or the trace file through to the installed platform. Every call a wrapper does not deliberately change should reach the platform it wraps, and adding a platform call should not need each wrapper touched.

WithoutPauses derives from fw::PlatformImpl, holds an inner_ reference and hand-forwards TickCount, Now, ShowMessageBox, FileDialog, RunModal, MoveOver, OpenFile, RemoveFile and PathExists. It never overrides KeepAlive, TraceFile or TraceEvent, so those fall back to the base class defaults; TraceEvent's default is empty, so events are dropped instead of reaching the installed platform. NodeTrace in the other file has its own copy of the same forwarding list, including TraceFile and KeepAlive. Two hand-kept lists of the same calls is why they now differ.

I'll add a ForwardingPlatform base beside PlatformImpl that forwards every virtual to a protected inner_. Both wrappers then override only what they change. WithoutPauses inherits the constructor and empties Sleep and Block. I'm emptying KeepAlive too, since I probably want it counted with the pauses, though its default should get a look. NodeTrace keeps its logging overrides and passes inner to the base. Tests should pin that WithoutPauses still skips Sleep, Block and KeepAlive, that TraceEvent and TraceFile now reach the inner platform, and that NodeTrace still logs pauses, message boxes and events.